Some data sets give frames that cannot be right, and the frame decoding should refuse them. When the pixel description cannot yield a frame (bits allocated other than 8, 12 or 16, bits stored or high bit outside bits allocated, an odd samples-per-pixel count), no frame buffer should be sized or decoded. Today only a non-positive bits allocated is refused. A codec must also be able to say that its samples are already signed values, so that signed JPEG 2000 CT with a different precision shows true values instead of being sign-extended twice. A frame with no bytes should not allocate memory.

Today `CompressedFrameBufferSize` refuses a description only when `m_nBitsAllocated <= 0`. Any other value passes. Bits allocated of 10 or 32, a bits stored larger than bits allocated, a high bit past the word, or a samples-per-pixel of 2 all produce a buffer size. The codecs then fill that buffer from a description the rest of the pipeline cannot widen. The pixel module now answers `HasDecodablePixelDescription`, so I check that first and return 0. The header comment for the size function should say that 0 also covers this case. Every caller that treats 0 as "no frame" then refuses these data sets at one point, without a separate check in each decoder.

The second need is signedness. The codec step receives only the header, the frame bytes, an output pointer and a size, so it cannot report what kind of samples it wrote. The widening code extends stored patterns from the High Bit. That is right for a 12-bit lossless stream. It is wrong for a JPEG 2000 codestream whose signed samples have a different precision, such as 16, or for a lossy run that goes below -2048. Those values need to be kept as they are. I am adding a `CodecFrameInfo&` out-parameter to `EncapsulatedFrameCodec` with a `signedValues` flag. This seemed cleaner than a second codec signature or a global. Every codec has to take the new parameter: `DecodeRle` and `DecodeJpeg` accept it and ignore it, and the JPEG 2000 step is the one that sets it.

Once every codec fills in info, `DecodeEncapsulatedFrameInto` no longer fits. It hid the info and passed through a helper, `DecodeInto`, which only this file used. I am removing both. Callers that decode into their own memory can call the codec step themselves, fetch the frame bytes, and read the info. Those callers, and the widening path that takes the new stored-bits argument, still need a look to confirm they pass `info.signedValues` through.

`DecodeFrameInto` now does its own work in one try block. The old order allocated and zeroed a full `TagBytes` block before it knew whether the frame had any bytes, so a missing or out-of-range fragment still cost a frame-sized allocation. The new order calls `GetEncapsulatedFrame` first and allocates only when it succeeds. Inside the same block it zeroes, decodes, and moves the block into `buffer`. A `bad_alloc` from joining fragments or from allocating is still caught and becomes false. `buffer` and `size` are written only on success, as before. The info this path receives is local and is not passed on. The frame-buffer path keeps stored patterns as they are, and that is fine for now.

Edge cases in sizing: a samples-per-pixel of 0 still reads as 1 in the size formula, and the description check counts it the same way. With 12 bits allocated the size formula comes out as rows × columns × 12 × samples / 8. For single-sample images outside the monochrome and palette photometrics the frame is still sized three times larger. The 32-bit overflow check is unchanged.

Tests should pin down several things. A description with unusable bits allocated, bits stored, high bit or samples per pixel should give a zero size and no decoded frame. Signed 12-bit JPEG 2000 in 16-bit precision, lossy and lossless, should keep its values. The same data at 12-bit precision, and an unsigned 13-bit codestream, should still be extended from the High Bit. An RLE frame should still decode through the new codec signature.